When a MIDI device disappears mid-session, the command-line tool's error message tells the user that "Search MIDI lists the devices anew". That is advice about a button in the desktop window, and it means nothing at a terminal. The "No MIDI service: …" framing is also hard-wired at the lowest MIDI level, so no front end can word it differently. Each front end should say in its own terms what to do when a device is gone. The window's text and its service-problem message should stay exactly as they read today.

Today `midi::ErrorText` checks for `kDeviceGone` and returns a sentence that names the window's Search MIDI button. `MidiLibrary::ServiceProblem` wraps the raw PortContext problem in "No MIDI service: …". `SendResult::Text()` calls `midi::ErrorText` directly. Every path into the CLI, including `RunPlan` when opening the output and `PlanSend::Run` for a failed send or a failed drain, therefore prints advice that belongs to the GUI. The cause is that user-facing wording lives in the MIDI wrapper and not with whoever shows it.

I will reduce the MIDI layer to plain facts. `ServiceProblem` returns the bare problem string, empty when there is none, and `midi::ErrorText` returns only PortContext's text. In the messages layer I add a two-argument `ErrorText(error, deviceGone)` that swaps in the caller's sentence for `kDeviceGone`, plus `NoMidiServiceText` for the service framing. `SendResult::Text` takes the device-gone sentence as a parameter. I considered a default argument, but an explicit parameter forces every caller to decide, so a front end can't pick up the GUI wording by accident. The window gets a local `DeviceGoneText` holding the old wording and a `ServiceProblemText` that keeps an empty problem empty. The CLI gets its own `DeviceGoneText`, and `NoService` applies `NoMidiServiceText` itself. While I'm touching every `SendResult` construction, I'll add `Refused` and `Written` factories so the field order stops leaking into brace initializers. `SendControlChange` can then write `built.message` directly, and `PrepareSysExRow` takes a `CheckedSysEx`.

Some edge cases need care. A refusal returns its text before any error lookup, so the device-gone sentence is irrelevant there. `Refused` should carry `kNoError` and device id -1. In `Search()`, a failed ReInitialize shows the service problem when one exists and otherwise `ErrorText(result, DeviceGoneText())`. The `ServiceProblemText` wrapper has to return empty when there is no problem, or the placeholder and tooltip in `GetMIDIWorld` would show a bare prefix. `RunPlan` no longer holds a `MidiLibrary` instance; I still need to check that nothing relied on its lifetime.

Tests should pin down several things. `Text` with `kDeviceGone` returns exactly the sentence passed in. Other errors still come from `midi::ErrorText`. The "had been sent" line still appears when `sentBytes > 0`. `NoMidiServiceText("x")` yields "No MIDI service: x.". `ServiceProblem` carries no prefix. The CLI output for a vanished device must not mention Search MIDI.